The main window gives no steady sign of how things stand: which port is in use and whether it is open, whether the unit is connected or has stopped answering, whether the front panel is locked, and whether this is a demo unit. When the unit goes quiet or the serial device is unplugged, the user gets no clear explanation and no path back. After a new port is chosen in Device › RS232, the program still acts as if it were connected. We want a status strip under the panel, clear one-time warnings when the line fails, and a port that is reopened by itself when it returns.

Today CMainFrame builds the menus, wires the view's languageChanged and deviceStateChanged signals, and sets the title. Nothing in the window shows the state of the line. updateCommandUI only enables and disables actions. onRs232 applies the chosen port and reports only if opening it fails. That last point causes a real bug. After picking a port again, the session still counts the old handshake, so Connect stays disabled and sends are tried as if a unit were listening.

I'll add a status bar holding four labels: port, link, panel lock, and demo. Each gets its own object name so tests can find it, and statusText joins the non-empty ones with " | ". updateStatus fills them. The port label comes from a new portDescription helper, plus "port not open" when npTTYInfo has no valid handle. The link label comes from the session's health(). The lock label follows panel_unlocked, and the demo label is hidden unless m_demo is set. I'll call updateStatus from updateCommandUI, which already runs on every device-state change, and also from setDemoUnit and onRs232. That way the strip cannot lag behind the menus.

For failures I'll use the session's health listener rather than putting checks inside each job. The listener probably fires on whatever thread the job runs on, so I'll post onHealthChanged with a queued invoke. That also means the message about the line lands after the job's own messages. Health crosses that boundary as an int, which probably keeps the header free of the session type. The destructor clears the listener so nothing calls into a frame that is gone.

The rules in onHealthChanged are narrow. The "stopped answering" box appears only on the step from Connected to NotAnswering. Later failures do not stack more boxes, and the next answer clears the state. On PortLost I record the device path with GetPortDevice and ask GetPortLost for the OS error. The reason shown is strerror of that error, or "hang-up" when the error is zero. Then I start a one-second watch timer. watchForLostPort stops itself once health is no longer PortLost. Otherwise it waits until the device file exists again, then calls openPort. On success it marks m_portBack and calls portReopened. It deliberately does not connect, because reconnecting stays the user's choice, and the strip says the port is back until health moves on. A separate 500 ms timer calls checkPort, so a line that drops while idle is still noticed. In onRs232 I clear m_portBack and call portReopened whether or not the open succeeded, since any newly opened port has had no handshake.

Other pieces have to move with this. The header needs the label and timer members, m_lostDevice, m_portBack, and the new private slots. The text table needs English and Chinese rows for every strip label and message, with %1 and %2 for the device and the reason. The view's onConnect should refuse at once when no port is open, and should say "did not answer on COMx" when the connect fails, instead of showing a bare preset status. Both messages reuse portDescription.

The test should pin down the reopen case. Connect, confirm data.connected is 1 and Connect is disabled. Then accept the RS232 dialog and check that no message box appears, that connected drops to 0, and that Connect is offered again. It is also worth checking that statusText reflects link and lock state, and that the stopped-answering box appears only once per loss.